Several X11 accessibility tests each carry their own copy of the same two-application scenario: a viewer in front and an editor behind. Two of them also each build the same bus listener. Keep one shared definition instead, so the copies cannot drift apart and new tests can reuse it.

This item-menu test defines its own kScenario. It is the viewer and editor JSON with the viewer frontmost, and it gives one button of about 100 pixels each on a bottom bar of the 1280 x 800 screen. The front-button and menu-over-the-bus tests hold the same string word for word. Those two also each write a listen() that starts a Python watcher from beside find_accessible.py, passes "--application Pelko --seconds 120", and waits up to 20 s for "watching". The only differences are the script name and, for the checked state, the extra options.

Both the scenario and the listener belong on AccessibleDesktopTest. I define the scenario as an inline constexpr in its header, next to a listenOnTheBus that takes a script name and its extra options. Here, run() keeps writing the scenario and starting Pelko in the same way, just from the shared constant, and kPopoverWidth stays local. The text has to match byte for byte so the tests keep their geometry. The existing tests should pass unchanged. Any other file holding its own copy of the scenario still needs a look.